When a labelled text file holds several sections, the user is asked which label to load. If the answer matches none of the section labels, nothing is read, and the user gets no explanation. A label that names no section should refuse the file with a message saying which label was missing, so the user knows why nothing loaded.

In ReadLabelledText, the first pass counts the sections. For each section it takes the label word, or kDefaultLabel when the line has none, and it remembers only the last label, which becomes the offered answer. When there is more than one section, g_SectionLabelPrompt is set and the prompt is accepted, the answer is trimmed and upper-cased with TrimInputLine(…, 1). It is then cut to kLabelChars with BoundedCopy and used as `chosen`. Nothing checks that `chosen` matches any label in the file. A typo therefore leads the second pass to match nothing, and the load ends quietly with an empty or partial result. I want to collect every label during the first pass, normalised the same way the second pass compares them: the default label when absent, then TrimInputLine with mode 1. After the prompt, I can look the bounded answer up in that list.

If the answer is not in the list, I show a message naming the label with the caption "Load Message" and return LegacyRefused(0, message). That matches how this reader refuses other files, and it stops an empty read from looking like a success. I do the check only after an accepted prompt. A single section, or no prompt hook, keeps the current path. Before relying on this, I still need to confirm that the second pass really compares labels the same way, including the kLabelChars bound. A test should cover three cases: an unknown label gives one message and a refusal, a valid label still loads, and a blank answer maps correctly to the default label.